The command-line query tests have grown to include end-to-end cases that are costly to run and that check things better pinned down at lower levels. Three cases fit this: the one that passes every form of device id in a single run and checks the output order, the one that loops and appends rounds to a pipe, and the one that checks JSON output stays parseable when the library warns about a driver version. Cut the suite back to its core cases so it stays quick and steady. Any helpers or includes that nothing uses afterwards should go too.

Today the SmiQuery group starts the program against a scenario file for each case and reads its output. Three cases go beyond checking that a field can be queried. IdsChooseTheDevicesInTheOrderGiven passes eight --id forms against two_families.toml: a type number, a name, an older name, a listing position, a node, and a PCI address with and without its domain. It expects one exact csv string back. LoopAppendsRoundsWhenPiped starts three looping runs with --loop 0.1, in csv, table and json. Each run takes a few rounds of real time, and the checks depend on row counts, column positions and timestamp formats. JsonStillParsesWhenTheLibraryComplainsOfADriverVersion uses driver_major_two.toml and matches an exact stderr phrase, "Driver version does not matched".

These cases are the slowest and most brittle in the group. The loop case waits on wall-clock intervals, so it adds time to every run and depends on timing. The id case ties one test to how every resolution form maps onto one fixture's device layout, so any change to that fixture breaks it. The driver-version case pins a library warning's wording inside a test about the command line. The same trimming is happening in the neighbouring library tests. There, the Orvek simulated cases, the host client open and request cases, and the registry probe-order case go. So do includes such as gmock and array, and the MatchesRegex using-declaration, that nothing uses afterwards.

I am removing these cases outright rather than rewriting them, for example with a shorter loop interval or a looser regex. A faster loop would still depend on timing. Loosening the id test would keep the fixture coupling and lose most of its value. Id resolution and the library's driver-version warning are probably better covered by tests closer to that code, but I still need to check that such coverage exists before I rely on it. The test that follows, ExtraPmicSelectionIsReadBack in SmiSettings, stays as it is, and so does EveryListedFieldIsQueryable above it.

After removing the cases, I have to check whether readCsv, linesOf, json and HasSubstr are still used elsewhere in this file. If any helper or using-declaration goes unused, it should go too, so the build does not warn and the file matches the tidied neighbours. The same goes for the fixture driver_major_two.toml: if no other test loads it, it may be dead, and I need to check that before deleting it.

No new test comes with this change. What has to hold is that the remaining query and settings cases still build and pass against two_families.toml as before. The suite should also finish without the looping runs' wait. If id ordering or the driver-version warning lose all coverage, a unit-level test of id parsing, or a library test of the warning, would be the right place to bring it back.